SetTimer and DispatchMessageA each repeat the same steps: look up a window, fail with ERROR_INVALID_WINDOW_HANDLE if it is missing, and fail with ERROR_ACCESS_DENIED if another thread owns it. MatchesWindowLocked also re-implements the parent-chain filter walk. One shared place for each rule is wanted, so the window manager's checks and error codes cannot drift apart.

Today SetTimer and DispatchMessageA each call FindWindowLocked under UserLock(). Each sets ERROR_INVALID_WINDOW_HANDLE when the window is missing and ERROR_ACCESS_DENIED when window->threadId differs from GetCurrentThreadId(), and then returns 0. MatchesWindowLocked walks up the parent chain itself, although WithinFilterLocked already does that walk. I'll add FindOwnWindowLocked to the window-manager file next to WithinFilterLocked and declare it in the shared header. It returns the window or null and sets the last error the same way the copies do now. Callers then only check for null. The caller must already hold UserLock(), as the Locked suffix says. This file needs the kernel headers for SetLastErrorCode and GetCurrentThreadId.

MatchesWindowLocked then calls WithinFilterLocked once it has looked up the message window. It keeps returning false when the message window does not exist. Tests should pin both error codes for SetTimer and DispatchMessageA: an unknown handle and a window owned by another thread. Both should return 0.